The drive class only exposes the DVD region as a single number from GetRegion. A region window is planned that must show the full region-protection state: the protection kind, vendor resets and user changes left, and the current region. So callers need the whole parsed RPC state, not just the region.

Today GetRegion issues REPORT KEY with kRpcDataLength and kRpcStateFormat. It then parses LastAnswer with ParseRpcState and reduces the result to RegionFromMask of the region mask. It returns -1 when the command fails or parsing yields nothing. Everything else in the parsed state is thrown away. The new region window needs those fields, and it re-reads the state before each change, because a change spends one of the user's few changes.

I'll split this. A public ReadRpcState returns std::optional<RpcState>, with nullopt on command failure or a too-short answer. GetRegion becomes a thin wrapper that keeps its -1 contract. I don't want to duplicate the REPORT KEY call in the window. The header needs the RegionState include for RpcState, and probably <optional> is already reachable. Tests should pin three things: a failed command gives nullopt and -1, a short answer gives nullopt and -1, and a valid answer yields the same region as before.